The run-estimate tick and the footer statistics stall whenever a worker holds a job's lock, because both read the stream duration and channel count under that lock. These readers should read per-job duration and channels without ever waiting on a worker. That keeps the UI and the estimate responsive during long scans.

Right now measureQueuedWork takes a juce::ScopedLock on job.lock just to read streamInfo. It computes seconds from lengthInSamples over sampleRate, and only if sampleRate is positive. It also takes the channel count. JobList::updateStatisticsShare does the same duration calculation under the same lock. A worker that holds job.lock while it decodes or analyses therefore blocks the tick and the footer's reader. I don't want to just shorten the worker's critical sections, because the readers would still depend on how long the worker holds the lock.

Instead I'll have both readers use getPublishedJobFields(job), a snapshot the job publishes, and take getDurationInSeconds() and getNumChannels() from it. The zero-sample-rate case has to live inside getDurationInSeconds so it still gives 0.0. Then seconds * channels stays at zero for unprobed jobs. The snapshot needs to be republished wherever streamInfo changes, and that still needs a look. A test should check that duration and channels match streamInfo after probing, and that a job with sample rate 0 yields zero work.